The file checker misses several kinds of damage. It says nothing when a header word that is the same in every file holds something else, such as a header size other than 512. It also stays silent about a last issued number with no room left above it, a data record numbered 0, a data part longer than the table's record size, two records sharing a value in a key that allows no duplicates, and a record of no kind a table has. Worse, a zone that claims to reach far past the end of the file makes the check crawl page by page for minutes. Each of these should be reported once, at the place it lies, and the pages that do lie inside the file should still be checked.

The check tests are driven by the `kDamages` table. Each entry plants one kind of damage in a copy of a sound file and returns the location and text that `Found` expects to see. `EveryPlantedDamageIsFoundWhereItLies` then requires a finding at that location containing that text, and lists everything said when it fails. The header entries so far cover things like a last issued number below the highest number present (401). Nothing yet covers the header words that never vary, a number that cannot grow, or the contents of single records. So I add one entry per missing damage, and the checker has to learn to say each one.

For the header, I set byte 20 to 0xFE, making the last issued number 0xFE000191, and expect "has reached 0xFE in its highest byte". I set byte 4 to 1 and expect "header size 0x201, not 0x200". The checker needs a small pass over the fixed words right after the signature is found. It should also cover offsets 0 and 18, which should hold 0. Checking these before the zones means they are reported even when the pages cannot be found.

The record entries go through `EditLeaf`. The location is built from whether the edit happened, so a key that was not found reads "not edited" instead of passing by accident. One entry renames data record 2 to number 0. Another appends one byte to record 200 so its data part is 17 bytes against a record size of 16. A third sets record 200's `NUM` field to 198. That is record 199's value, because the table itself took number 1, and key 0 allows no duplicates. The last entry gives a counters record a key of a counters key's length but with mark 0xF8, and expects "a record of no kind a table has". For that one, the checker probably has to know every mark a table's records may carry, transaction and memo among them, so that only a truly foreign mark is reported.

The slow case comes from how pages are walked. The checker apparently walks every page a zone claims. When a zone's end names pages far beyond the file, it reads or reports each one, which is where the minutes go. A zone that reaches past the end of the file should be said once, as "reaches offset …", and only the pages that lie inside the file should be walked. So the page pass needs the file size passed in. Clamping inside the zone check alone would not be enough, because the page walk is what does the work.

The new test takes the last used zone from `Pages`. It pushes that zone's end out by `last * 0x100000`, and moves every zone above it to start and end there. I read the words at 32 + 4i and 272 + 4i as probably the zone starts and ends, which fits "the empty zones above lie where it ends".

I don't pin an exact count of findings. The zone, the ends and whatever lies in the file past them may each be said, so the test asks for fewer than 10. It also requires the "zone N: reaches offset" text, and that `report.pages` equals the page count of the undamaged file, so the pages inside the file are still checked. The test should also finish quickly, which a page-by-page walk over a million pages would not.